Thumbnails that arrive already as JPEG bytes, for example pictures sent back by a grab worker process, can only be saved today by decoding them and re-encoding through the image class. They should be written to the thumbnail file as-is. A full disk must be reported with a meaningful errno rather than silently succeeding.

The file-system helpers today offer CreateFileForWriting, which opens a close-on-exec FILE for writing, and CopyFileReplacing, but nothing that takes a byte buffer and puts it on disk. The thumbnail writer wants to store a compressed picture's bytes in a ".part" file and then rename it into place. It relies on errno for ReportWriteFailure, so the new helper has to leave errno meaningful on every false return. I plan a helper that creates the file, fwrites the whole vector, and always closes it. A short write or a failed fclose, which is where a full disk often first shows, both mean failure.

The catch is errno. fwrite may fail without setting it, and the caller clears it to 0 beforehand. So when the write fell short and errno is still 0, I set EIO. When the write succeeded but the close failed, fclose's errno stands untouched. The file is released from the FilePtr before fclose, so it is not closed twice.

Tests should cover three things: a full write returns true, a path that cannot be created returns false with errno set, and a short write gives EIO when no errno was set.